How a pixel gets shaded is spread across headers that don't fit it. The header that sets up a span's runs also defines the triangle's shading, the interpolant indices and the facing-triangle texel steps. The fast SSE path keeps its own copy of the fog, blend and store step rather than sharing the reference one. I want one shared place for what a triangle's shading is and for the per-pixel recipe, so the fast and reference paths cannot drift apart and still write identical bytes. The run set-up header should cover runs only, and its comments should describe facing-triangle runs correctly.

Today this header does two jobs. It defines what the triangle loop interpolates (Depth, InverseW, FirstVarying, InterpolantCount, Interpolants), the Shading and SpanShading structs, and FacingSteps. It also defines RunSteps and the run steppers. To support all that it pulls in Clipper.h, Pixels.h and Sampler.h. Its opening comment speaks only of dividing by w at each run's ends. It says nothing about a facing triangle, where runs after a span's first are moved on by additions (FacingRuns). The RunSteps comment sends texel-position readers to Sampler.h, but the fixed-point formats are moving to Tunables.h along with TexelFractionBits and TexelOne.

The real need is on the fast path. Its local Finish template fogs with the fog factor, skips alpha zero, blends a pixel that isn't opaque over what's there without touching depth, and writes depth and order only for opaque pixels. That duplicates the reference path's last step. I want a single ShadePixel, templated on the pixel type, that both paths call. It needs SpanShading, so the shading types can't stay in the run header. The recipe would then depend on run set-up it has no use for, and run set-up already needs shading, so the dependency would go the wrong way. The clean split is to move the interpolant indices, Shading, SpanShading and FacingSteps into a shading header that holds the pixel recipe. This header then includes only that one. FacingSteps goes with them, probably because the triangle-level set-up (FacingStepsOf) produces it before any runs exist.

Some things move with this. Any file that got Clipper.h, Pixels.h or Sampler.h only through this header still needs them. I'm assuming the new shading header includes what SpanShading needs, but I need to check every includer. The comments change too: the top comment gains the facing-run case, and the texel-position pointer changes to Tunables.h. The FastSpans code switches from Finish to ShadePixel<Sse2Pixels, …> and from the Stepper::One name to the shared FactorOne. Nothing in the run-stepping logic itself changes.

Tests should pin down that the fast and reference paths still produce the same bytes for the cases Finish handled. Those cases are: alpha zero leaving the pixel and depth alone, fractional alpha blending and keeping the old depth, opaque pixels storing depth with the triangle's order, and fogged spans, where the fog weight depends on alpha. Beyond that, a build check that every former includer still compiles is enough.